The single-instance behaviour of the window is too broad. Today a second start anywhere under the same user gives way to the first one, even from a different login session or display. The window from another session is raised, which the user may never see, and the new start simply exits. A start should only give way to an instance in the same session; starts in two sessions should both run. Separately, starting the window with the toolkit's own options (such as -platform, -style) and a closing "--" should open it even when no display variable is set.

Right now the tests start the program offscreen with TMPDIR pointed at a throwaway folder. The instance's name is "quillon-" followed by the user id, and both the lock file and the local socket live in the temporary directory. So the only thing that separates two instances is the uid, plus whatever TMPDIR happens to be. Two logins of the same user, on different displays or seats, share that name. The second start connects, sends "raise", and exits with status 0, leaving that user with no window in their own session.

The fix in the single-instance code keys the socket to the session. It lives in the runtime folder from XDG_RUNTIME_DIR. If that folder is unusable, the code falls back to a per-user folder under the temporary directory and checks that the folder is a directory owned by the user and closed to everyone else. The socket is named "quillon", or "quillon-" plus the Wayland or X display with slashes replaced. If no acceptable folder exists, TryBecomePrimary just lets the start run rather than sharing a socket somewhere doubtful.

The window tests have to follow this. I want a Start helper that takes a config folder and a session folder and sets XDG_RUNTIME_DIR to the session. Setting TMPDIR is no longer the lever. The environment the tests run under may carry DISPLAY or WAYLAND_DISPLAY, which would change the socket name and make the path unpredictable. So I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the socket is then always "quillon" in the session folder. A Listening helper polls for that file, and a Stop helper kills and reaps a process. Once getuid is no longer used, the unistd and QCoreApplication includes can go.

For the window options, Start should accept arguments. When it gets them, it must not insert QT_QPA_PLATFORM, so that the platform really comes from "-platform offscreen". The headless tests now expect a start with no display to exit with status 1 and a "no display" message. They also expect a window option like -style to be refused in a headless mode with status 2, and "--" to end the options. So the window test has to show the other side. With "-platform offscreen -style fusion --" and no display variable at all, the program must not take the no-display path. It must listen and stay running. If it does exit, printing its standard error makes the failure readable.

The tests should pin three things. The existing same-session case, where the second start exits with 0 and the first keeps running, stays as it is, just using one shared session folder. A new two-session case starts one instance per session folder with the same config. Both must come to listen, and the second must not finish within a second, which would mean it gave way. The first must still be running afterwards. The racing case, two starts at once in one session, keeps its check that exactly one survives, now through the session folder.

One edge to keep in mind is the lock file. It sits next to the socket as the socket path plus ".lock", so two sessions never contend for it. Within one session, the racing test still relies on it. Also, the polling in Listening has a 30-second ceiling, and the socket check is the only sign of readiness, so a start that dies early will show up as a failed Listening rather than a hang.